The hunting end-to-end tests copy the same code over and over. Each test has its own copy of the tick driver: start a new game from the frontend, wait until the story reaches a topic, run the steps, then end ten ticks after the last step. The opening step of every boar hunt on topic 6 is also written out in full each time, along with the bag-size settings and giving the bow. When one of these changes, every copy has to be found and edited. I want each of these written once and shared, with no change to what any test does or checks.

Today every hunting test ends the same way. It sets `game.m_onTick` to a lambda that calls `StartGame` up to `kStartTick`. It calls `game.EndWithin(10)` once `run.Done()` is true. In between, it passes ticks to `run.Tick` only while `PlayingTopic(n)` holds. Then it runs `game.Run` with the frontend scene and debug level 2. The only thing that differs between copies is the topic number: 7 for the Elder test and 6 for the rest. I'll pull this into one helper that takes the harness, the steps and the topic, and returns the exit code. Each test can then `ASSERT_EQ` on the result just as it does now.

The helper's tick lambda outlives the call that sets it only for as long as `game.Run` runs. So it can capture `game` and `run` by reference and `topic` by value. That matches how the old `[&]` lambdas captured locals, because the test frames stay alive across `Run`.

The boar hunts all open with the same "start" step. It waits for the `Topic6_Boars` zone and fails with "no topic 6 boar zone" once `t > 300`. In three tests it also sets the bag to 12 slots of 10, adds the bow and sets it to level 1. Then it activates the zone and does whatever that particular test needs. I'll make a step builder that takes a flag for the bow and a callback for the test's own setup. It will look up the zone once and reuse the pointer instead of calling `AnimalZone` twice.

I'll keep the bow before zone activation as now, and put the test's own work after it. In the first test the old code set energy and magic before activating, and set the position after. With the callback running after activation, energy and the magic flag now come after `SetActive`. The work is the same and all of it happens on that one tick. It probably doesn't matter, but I'll keep it in mind if the crab or boar behaviour looks different on the first tick.

The faint test never gave the bow, so it passes false and the flag has to really skip the bag settings too. The crab-scare test sets only the bag size, not the bow, so the bag settings get their own small function. Its comment moves with it, so the note that no topic gives the bag size stays in one place.

I considered building the bow setup into the helper without a flag. But the faint test depends on the hero having no bow, since the boar has to bite him down. So the flag stays. I also considered letting the callback return a bool, but every test's start step returns true once the zone exists, so a void callback is enough. The callback captures test locals by reference (`needArrows`, `fainted`, `start`, `game`), and the builder copies it into the step's lambda. That is fine because `run` lives in the same frame as those locals.

No new test is needed. The existing hunting tests are the check: each should pass as before, still fail at "start" if the zone never appears within 300 ticks, and still report `run.Stuck()` the same way. I'll also check that the Elder test, which runs on topic 7, still steps only while topic 7 is playing.